When a statement reviewed on the branch is reprinted, the 复核 line stays blank. That hides whether a supervisor passed it or sent it back. A reprint should carry the latest review on that line: the reviewer and time, plus the reason if it was sent back. The history should also show each statement's review status.

Right now HandedStatement takes the statement, header, serial and an optional reprintOf date. It adds the 补打 row and the other rows, but it never touches signatures, so every signer line, 复核 included, prints empty. The terminal is starting to copy reviews back from the branch as BranchReview records. The journal keeps them and summaries carry the latest one, so the reprint path needs that review passed in. I'll add an optional review parameter that defaults to nullopt, so existing callers still print a blank 复核.

When a review is present, I resize signatures to match signers and fill only the slot whose signer is "复核". 经办人 stays blank for a hand signature. For a passed review the text is the reviewer and time. For a returned one it is prefixed with 退回（reason）. I'll also add ReviewText for the history column: empty before any review. Tests should cover the passed line, the returned line, and no review giving a blank 复核.